When the host cannot accept the finished panorama, a stitch still reports that it is done. The host has already told the user why, so the stitch should end with nothing further to report. That way the user does not get a false success on top of the failure message.

Today StitchEnvironment::DeliverPanorama returns nothing. Assembly::Deliver calls it, and both RowsFirst and ColumnsFirst then set result to kRivozaDone unconditionally, so a failed handover is invisible to the stitch. I'm changing the interface so DeliverPanorama returns a bool, documented as false when the panorama could not be handed over and the user has been told why. Deliver then maps that to kRivozaDone or kRivozaNothingToReport, and both paths take their result from it. A null environment also counts as not delivered. I'm not adding a new error report here, because the host already explained the failure and a second message would duplicate it. Every real environment implementation probably needs updating to return true or false, and that still needs a look.

In the test fake, DeliverPanorama needs a refuseDelivery switch that returns false before copying the image, filling the bar or counting a delivery. Otherwise it returns true. A test should run both rowsFirst values with refusal on. It should check that Rivoza returns kRivozaNothingToReport and that no working copies are left behind.